The recent-file list offers entries that cannot be opened. Importing a structure adds a path that is not yet a data file. Files that have been moved or deleted stay listed after a failed open. Opening an entry from the list does not move it to the top. Closing the main window leaves the closed data set's arrays, species, isotope settings and PED curves in memory. Wanted: the list names only files that exist, shows the most recently opened first, and gains the file when an imported structure is first saved. Closing a data set should return its state to start-up.

Right now every path that reaches the history goes straight into `AppState.fileHistory->AddFileToHistory`. Opening a data file does this, and the import path does the same with the path it has just set up. Nothing checks that the file is on disk. In `DoOpenRecentFile`, a failed `loaddatafile` just returns, so a vanished file stays listed for good. A successful open never touches the history, so the entry keeps its old position. Closing the main window clears `dataState` and destroys the frame, but the data set it held stays loaded.

I want one place that decides whether a path may join the list. It will add the path only when the history exists, the path is non-empty and `wxFileName::FileExists` is true. Opening, importing and saving all go through that check. The import then adds nothing until a save creates the file, and on the save side I join the list only when the path is not already in it. That way a listed file keeps its place on an ordinary save. A second helper walks the history and removes entries whose file is gone. It counts down from `GetCount()` so that `RemoveFileFromHistory` does not shift the indices it has still to visit.

In `DoOpenRecentFile` I call the prune only on failure. That drops a file that no longer exists but keeps one that exists and could not be read, because the user may fix that file. On success I put the path back through the same check, which brings the entry to the front. I also prune when the main window closes, so the list is tidied whenever a data set is put away.

For the close itself I am gathering the reset into one routine. It uses `cleardataset`, which also gives back the blocks kept for a recalculation, and `resetatomtypes`. After those it zeroes the species records, `speciesCount` and both isotope configurations. It sets `isoConfigCount` back to 1 and `currentIsoConfig` to 0. The PED curves name force constants of the closed force field, so each curve goes back to holding only its own constant, i + 1, with a count of 1, as at start-up. The routine also turns curves off and marks them stale, clears `cartForceMode`, the Cartesian force file and `resultsPresent`, and calls `forgetfiledrawnfields`. The plot windows draw from these arrays, so the close handler has to close them before the release runs. `DoNewDataSet` and the import also gain a `forgetfiledrawnfields` call after `freecalcarrays`, so that a new or imported data set does not keep fields drawn from the old file.

Two smaller things ride along. Quit currently asks the save question and then, unless that was cancelled, asks the quit question. A Yes or No on the save question already means "go on", so the quit question should come only when nothing needed saving. The text window's Save As should start in its own file's folder, falling back to the data file's folder and then the last directory.

Tests should pin down several points. The first save of a file that is not yet listed puts it at the top of the list, and a later save leaves an existing order alone. A quit with unsaved changes asks exactly one question for each answer: Cancel stays, No quits without saving, Yes saves and quits. Without changes only the quit question appears. I would also like a case where a recent entry is deleted on disk before it is chosen: it should disappear from the list while an unreadable but existing file stays. A successful open from the list should move that entry to index 0.